RISErrorText treats every line framed in stars as error text, so a client's star banner, such as the one risunlod prints, reads as an RIS error even when the run succeeded. It should return only the first real error block, or nothing when there is none.

Today RISErrorText collects the frame lines, meaning lines that start with "*" and have their last "*" at column 79. It keeps collecting up to the second counting error block and skips blocks that name RIS_E_CREATE_INDEX. It returns empty only when there is no run of ten stars or no frame line at all. So a banner before the first block becomes part of the error, and an output made only of a banner reports an error. Dropping just the lines before the first block would not be enough, because a banner can also come between the blocks or after them.

I will define a block by its shape instead. A block starts at a frame line whose next line holds "RIS Error:". It runs over the frame lines that follow, up to and including the closing line of stars. The result is the first block that counts, and any frame lines outside a block are ignored.

A frame line with text after its last "*" can still open a block. The create-index rule stays. The tests should pin down several cases:
- A bare or boxed banner, alone or around plain text, gives "".
- A lone trailing-text frame gives "".
- banner + block + banner gives exactly the block's four lines.